The messages that describe where merge records live spell out a file range in their own way, and the code for it is repeated. Range wording should be consistent across the project's messages and built in one shared place. The StepName switch formatting should also be made uniform.

In FinishMergePass, the `files` lambda builds "the point file A" or "the point files A ... B". It begins with "the", the kind name, and "file" or "files" depending on whether `first == last`. It then appends the first WorkFile path, and only when the two indices differ does it add " ... " and the last path. Other messages probably describe file ranges too, so the first-versus-last joining belongs in a shared helper. I plan to call `FileRange` with the two WorkFile names and let it decide whether to join them. The choice between "file" and "files" can stay here because it depends on the indices.

The helper has to treat equal strings as a single name, or the single-file case breaks. Equal indices should give equal WorkFile names, probably, so comparing the strings matches comparing `first` and `last`. A test should check both cases. For `first == last` the text must be "the point file X" with no " ... ". For different indices it must be "the point files X ... Y". I am also putting the `selected` case of StepName on one line to match its neighbours. That changes nothing at runtime.